The EEPROM routines can only address the first 256 bytes, because the address is a single byte. PIC chips with a larger data EEPROM (those with EEADRH) therefore have no way to reach the rest of it. Those devices need a version of Eeprom_Read and Eeprom_Write that takes the full address. Devices with 256 bytes or fewer should keep the cheaper one-byte form.

Today Eeprom_Read and Eeprom_Write take an unsigned char address and load only EEADR. The read waits on EECON1 bit 1, sets EECON1 to 0x01 and returns EEDATA. The write waits the same way, loads EEDATA, clears the global interrupt bit while it runs the 55h/AAh unlock, and waits for its own end. Anything beyond byte 255 of a larger EEPROM is simply unreachable. I don't want to widen the address for every chip. A 16-bit parameter costs code and a second register write on small PIC16s, and EEADRH doesn't exist there. So I'll put the address type behind an EEPROM_WIDE conditional: unsigned int when it's defined, unsigned char otherwise. In the wide form both routines also load EEADRH with address >> 8. The rest of the sequence stays as it is. Address bits above the chip's EEPROM size are ignored by the hardware, so an out-of-range address wraps, and the header comment should say so.

On the library side, the peripheral description gains a WideEeprom flag. The wide build becomes its own unit with the same routine names, and each device lists the unit for its EEPROM size. Tests should pin that choice down: a device whose map gives more than 256 bytes lists the wide unit and not the narrow one, and the reverse holds for smaller EEPROMs. How the library build actually defines EEPROM_WIDE for that unit still needs checking.